The account types (the signed-in account, the add-user/change-password mode, the request and its outcome) sit in the general application layer, although only the supervisor and account screens use them. The column selection model is also shaped and named differently from the other screen models. I want the account handling to belong with the setup screens. I want the column selection model to follow the same screen-model pattern as its neighbours. Every caller, including the small-screen layout test that opens every dialog, should keep building and behave as before.

The `TheOtherWindowsFit` test builds one of every secondary window and checks that each frame fits inside the available screen geometry. To do that it makes an `app::Account` for "supervisor", a `setup::ColumnSelection` over a short column list, and an `AccountDialog` in `app::AccountMode::kAddUser`. Once the account types move into `setup` and the column selection model is renamed, these names stop resolving. The test itself is not wrong; it just names types that are leaving.

I am updating the references directly rather than leaving a using-alias behind in `app`. An alias would keep two spellings alive for the same type, and it would hide the fact that accounts now belong to the setup layer. `SupervisorScreen`, `AccountScreen` and `RunSupervisor` are switching to `setup::Account`, `setup::AccountMode` and `setup::SubmitAccount`. The setup-screen and column-selection-dialog tests are switching to `ColumnSelectionScreen` and reading state through `view()`. The renamed model keeps the same two-list constructor, so the construction here only changes its type name. `SupervisorDialog` and `AccountDialog` probably take the new types in their signatures, and their headers still need a look. The failure message in the fit check only gets rewrapped so it reads width-by-height on one line; its content stays the same.

No behaviour should shift. The same windows are created with the same arguments, and the same fit and button checks run. What this test must keep pinning down is that every dialog, including the account dialog in add-user mode and the column selection dialog, still opens within a small screen. Passing unchanged after the rename is the evidence that the move is purely structural.